When I press Alt with a letter in the window, I expect the menu whose mnemonic that letter is to open, just as it does elsewhere. Instead, the client area seems to treat the press as an ordinary key. Alt or Meta combined with any other character key (Alt+X, Alt+5, Alt+Return, Meta+X) also reaches the program as the plain key, which is surprising. Such presses should produce no key event. Function keys and arrows should still count whatever modifiers are held. AltGr should keep typing its characters, because on many keyboard layouts that is how ordinary characters are entered.

Today key_code_for takes only the Qt key and the text it types. The ClientArea's keyPressEvent turns any non-zero code into a key event and ignores the rest. Nothing looks at modifiers, so Alt+X arrives with text "x" and yields 'x'. The window accepts the press as a program key. Probably that also keeps it from being handled as a menu shortcut, or at least the program receives a stray letter alongside it. The header comment already says that 0 means no key event at all, so returning 0 for modified presses is the natural way to drop them. The ignore path in keyPressEvent then lets the press go elsewhere.

I'll add a Qt::KeyboardModifiers parameter to key_code_for and have ClientArea pass e->modifiers(). The order inside the function matters. F1–F12 and the four arrows are resolved first and keep their codes under any modifier. Only after them do I return 0 when AltModifier or MetaModifier is set, before Return, Enter, Backspace and character text are considered. I check only Alt and Meta, not Control or Shift; Alt+Shift+X is still covered by the Alt bit. AltGr reports GroupSwitchModifier, not Alt, so characters typed with it still count. I could filter in keyPressEvent instead, but the header already documents the translation rules, so the rule belongs in the function and its comment. Any other callers of key_code_for need a look for the new signature.

The test should first send Alt+F through QTest and check that the active popup is a QMenu titled "&File". It then sends raw QKeyEvents so the modifier and text are exact. Alt with x, 5 and Return gives no key, as do Meta+x and Alt+Shift+X. Alt+F2 still gives 130 and Alt+Up gives KEY_UP. GroupSwitch with '@' gives '@', and plain x gives 'x'. For each case, POLL_KEY and GI_GET_KEY confirm whether a key arrived.